The sources do not follow one consistent layout. Includes are sorted case-sensitively in some places. Long flag expressions break after the `|` operator. Ternaries wrap in odd places. Short `case` branches are spread over several lines, and some lines run past the usual width. This makes diffs noisy and reviews slower. I want the migration form, the connection dialog and the migration tests brought into the project's agreed style. Behaviour must not change.

In the migration form, `uSQLUpdIns_Unidac.h` is included before `uSourceSelection.h`. That is a case-sensitive order, because the capital Q sorts before the lowercase o. The wanted order ignores case, so the two swap. The same rule moves `TestServers.h` before `TFilenameEdit.h` and `TypeText.h` before `uTableList.h` in the tests. The `setWindowFlags` calls in the migration form and the connection dialog end each line with `|`. The wanted style puts the operator at the start of the continuation line instead. The ternary that picks the initial folder in `FormShow` gets re-wrapped so the `?` stays on the first line and the `:` lines up beneath it. In the tests and in `TestConnection`, one-statement `case` labels collapse onto a single line. Over-long string and struct-initialiser lines wrap at the column limit. An anonymous struct's opening brace moves to its own line.

I would rather apply the formatter across the whole set of files than hand-fix only the lines I happen to touch. Doing it once is the only way the next real change stays free of layout noise. No logic, string or flag value may change. The one real risk is the include reordering, in case a header depends on something included before it. That still needs a look, and a full build would catch it. Beyond the existing tests still passing, the check to pin down is that running the formatter again produces no further changes.